The due-task scan that runs every second cannot use the due index, because it judges each row with DateDiff. With a large store, every scan that actually runs reads and decodes the whole table. The earliest-due shortcut helps, but only between due times. Due times written by hand or by another program in a looser form break the index's text order, so no indexed query can be trusted while they exist. The scans should read only the due range. They must still return exactly what judging every row returns, in the same order, and loose due times must still come due.

At present, readAll runs the DueTasks and DueTasksFirstScan text, which filters with DateDiff('n',Now,TNextDotime)<1. SQLite cannot satisfy that from an index. The class comment admits this, and the m_earliestDue bookkeeping exists only to skip scans until the earliest known task falls due. checkDueTimeForms sets m_oddDueTimes when some due time is not in the stored form, which probably switches that shortcut off. When a scan does run, it reads every row. readTaskRecord also looks each column up by name for every cell, which adds up across a full table.

An index on TNextDotime only helps if text order equals time order, and that holds only when every readable due time is written in the stored form. One option is to give up on loose rows and never use the index. Another is to keep two query forms: a bounded one that adds TNextDotime<?1, where ?1 is the start of the next minute in stored form, and the present DateDiff one as the fallback. Putting the range first lets SQLite search just the due range. I still keep the DateDiff filter, because text no reader accepts and that sorts low, such as an empty string, would pass the range test but must be turned away. The start of the next minute is the exact boundary. A time whose minute equals now's minute has a DateDiff of 0 and is due, so truncating now to the minute and adding 60 seconds gives the first moment that is no longer due.

To make the bounded form usable, I rewrite loose due times into the stored form. dueTimesInStoredForm reports whether the bounded form is usable. settleDueTimeForms collects the loose rows, and rewriteDueTimes writes them back. This happens at opening, after another program commits, after a raw write through database(), or when a write through the store brings a loose time in. noteDueTimeWritten covers the last case. It never happens inside a batch, because that commit belongs to the caller. If the file refuses the rewrite, for example because it is read-only, m_looseDueTimes stays set. The queries then fall back to DateDiff on every row and the shortcut stays off, so loose tasks still come due. The m_oddDueTimes flag goes away. readRows and readDue hold the shared stepping and choose between the two query forms.

Separately, I add a TaskColumns struct that resolves every column index once per statement. readTaskRecord gains an overload that takes it. The single-row overload stays and looks the columns up itself. The number-range check now works on indices. I also need utility for std::pair.

Tests should pin down several things. The bounded queries must return the same IDs, in the same order, as the DateDiff queries at moments around the minute boundary, the end of the day, and the next day. The later query plan must search the due index. Every column must read back into its field. Loose times must be rewritten at opening. An opening that needs nothing must write nothing. A file that takes no writes must still bring loose times due. A loose time that another program writes must be rewritten only outside a batch.